The command-line flasher only really works on Linux today. Its main program calls isatty with STDERR_FILENO straight from unistd.h. Its help and error texts assume a Unix system: /dev/ttyUSB0 as the example port, /dev/serial/by-path links for --all-adapters, and pseudo-terminals for --unpaced. It also hands argv to the parser unchanged. We want the same tool to build and run on Windows. There, people name COM ports and see advice that fits their system, and arguments in any script reach the parser intact. Linux behaviour and wording should stay as they are.

The main of the flasher now mixes POSIX details with option wiring. It includes unistd.h only to ask ::isatty(STDERR_FILENO) before it hands RunFlashCommand the flag that says whether colour or live lines may go to standard error. The option help is hard-wired Unix text. --port says "Device path of the serial line" and uses PATH as its type name, and so does --station. --all-adapters talks about /dev/serial/by-path links. --unpaced talks about a device on a pseudo-terminal. The serial-line check in LinesAreSerial ends with "for example /dev/ttyUSB0". None of this fits a Windows user who types COM7.

I want main to stop knowing which system it runs on. Every text that depends on the system comes from one place, a FlashSystemTexts() call that returns a FLASH_SYSTEM_TEXTS with the port help, port type name, --all-adapters help, --unpaced help and a port example. Each system supplies its own definition. I considered scattering #ifdef _WIN32 through main. That would grow with every new message and keep the two wordings apart from each other. A small table of texts per system keeps the CLI11 wiring identical and lets the failure advice share the same wording. SilenceAdvice already needs a system phrase for "a device that answers at once", so it reads pszAnswersAtOnce from the same table. The Linux entries must keep today's wording so nothing changes for current users.

Terminal detection goes behind ErrorIsTerminal(), so main no longer includes unistd.h. Argument handling goes behind a CCommandLine object built from argc and argv, which offers Count() and Values() for app.parse. On Windows it can probably rebuild UTF-8 arguments from the wide command line, so non-ASCII paths such as a --record directory survive. On Linux it can simply pass argv through. The object must live at least as long as the parse, so I construct it just before the try block in main.

The edge cases sit in the options that carry ports. --station and --port both use the system's type name now, so help output on Linux should still read PATH. The --unpaced exclusion with --simulate and the exclusions between --station, --all-adapters, --port and --simulate stay exactly as they are, chained on the returned options. The texts are called once in main, and the reference stays valid because the table is presumably static. LinesAreSerial calls FlashSystemTexts() directly because it runs outside main's scope.

Other files move with this. Port access descriptions lose their "cannot open PATH: " head and become a plain reason, so each system can word the head itself. On Windows, --all-adapters needs AdapterComNames to list the COM name of every Prolific adapter that has one, in list order. The station runner gets the named-port reporter, so a named line behaves like the searched adapter. The SetPtyKeepsLinePace setter, which is Unix-flavoured, becomes SetDeviceAnswersAtOnce with the opposite value. NamedPort moves into the serial layer so both front ends share it. I still need to check that every caller of the old setter and of DescribePortAccess gets updated.

Tests should cover a few things. AdapterComNames should return COM7 and COM12 from a mixed list and return nothing when no adapter carries a COM number. On Linux, the help and error texts must still show /dev/ttyUSB0, PATH and the by-path wording, so the table does not quietly change what users see. A check that the silence advice still names --unpaced would also help.